The document window's generation actions (interest, calls for payment, and contributions) each repeat the same few steps. When the rule refuses the run's parameters, each one checks for a refusal message, shows it as an error with an OK button, and stops. The copies can drift apart. Every generator should report a refusal the same way from one place, with no change in what the user sees.

Today AC_Gen_OdsetkiExecute, AC_GenDOKExecute and AC_Gen_SklExecute each take a QString from the generator's sprawdz. If it is not empty, each calls ui::MessageDlg with DlgType::Error and only Ok, then returns. AC_GenDOKExecute is slightly different: it keeps a mutable odmowa. Only when sprawdz passes does it fill odmowa from CzytajLiczbyWezwan(...).value_or(QString()), and then it runs the same check.

I want one private helper in Tform_dok that takes the refusal text and returns true when it was non-empty and has been shown, so each caller reduces to "if refused, return". It can be static because it touches no member state. Returning a bool keeps the early return in the caller, where the flow stays readable. A helper that returned nothing, or that threw, would hide where the action stops. The reminder path must still combine its two checks before calling the helper once, so the message shows at most one time. The empty-string case must still let the run go ahead. The header needs the declaration next to generuj.

A test should pin down three things. An empty refusal produces no dialog and the run goes on. A non-empty refusal shows exactly one error dialog with that text and no run starts. In the reminder action, the CzytajLiczbyWezwan refusal is reported only when sprawdz accepts the parameters.